The spool that holds standard input while it is read is written around a POSIX file descriptor: a plain int, opened with O_TMPFILE or mkostemp, and reopened through /dev/fd. That shape does not fit Windows, where a file is a pointer-sized handle and there is no /dev/fd. The spool should be able to hold either kind, so a Windows build can have one, while POSIX behaviour stays exactly as it is.

Today the constructor puts the result of open with O_TMPFILE in an int, and if that fails it falls back to mkostemp and unlinks the name at once. It throws permissionDenied when neither works. fill writes to that descriptor, path() turns it into "/dev/fd/N", and the destructor closes it. On Windows the natural spool is a temporary file the system deletes when its last handle closes. Such a handle is pointer-sized, so an int member cannot hold it. The file can also only be reopened by its real name, so the spool has to remember that path.

I'm widening the member to a qintptr handle that still starts at -1, and the header will note that it holds a descriptor or a handle. The POSIX code keeps its logic: the checks stay "< 0" and ">= 0", and I cast back to int where close and writeAll need a descriptor. path() keeps formatting the same number into /dev/fd. A path member goes into the header now. The Windows code that sets it and deletes the file on close still has to be written. Casting at each call keeps the POSIX code unchanged, instead of keeping two members. Tests should pin down that on POSIX the spool still takes the piped bytes and reads them back through path().